The JPEG marker check misbehaves around other programs. When a program is waiting to write into a named pipe that carries a .jpg name, running the check wakes that writer: it believes a reader has arrived, and its data is then lost. The check also reports a file as in use whenever someone else holds only a read lock on it, although reading alongside another reader is harmless. Only another program's write lock should make a file count as in use. Callers that already know the path is a regular file, from a folder listing, should be able to say so without making the check any less careful.

Today `CheckMarkers` promises that its open never blocks and that only regular files are read. It probably gets there by opening the path with O_NONBLOCK and only then asking the open descriptor for its type. For a named pipe that order has a side effect. A read-only non-blocking open of a FIFO succeeds at once, and it completes the rendezvous with any writer sitting in its own open. That writer's open returns, and when we close the pipe right afterwards, its write has no reader left. So the pipe comes back as OpenError, but we have already disturbed someone else's pipe. To avoid that, I have to look up the type before opening anything: stat the path (following links, so a link to a real file still counts), and give OpenError for a folder, pipe, socket or device without touching it.

I keep the fstat on the opened descriptor as well. Between the stat and the open, the path can be swapped for something else. The non-blocking open stops that from hanging us, and the second type check stops us from reading what is there. Dangling links, link loops, a missing path, /dev/null and the empty string all already fail at the lookup stage and still give OpenError.

The second stat costs something for callers that already hold the type from a folder listing. I am adding a `MarkerCheckOptions` struct with `knownRegularFile` so those callers can skip the lookup. The fstat on the descriptor stays whatever the flag says. The same struct also carries the explanation pointer and its `explanationDataLimit`. I keep the old one-argument overload and the `EndMarkerExplanation*` overload as thin forwards, and I update the header comment to describe the new order. In the not-a-regular-file test, I run every path with the flag both false and true. A caller that wrongly claims a regular file must still get OpenError, because the open file gets the final say.

The lock rule is also too strict. The old test says plainly that a read lock of another holder conflicts with writing. But we never write; we read four bytes, and another reader does not stop us. So only a write lock held by someone else should give OpenError. I want to probe the way a reader would, so that only write locks conflict. The lock test needs a real second process. Traditional POSIX locks never conflict within one process, and the old in-process test probably only worked because the check queries in a way that also meets the process's own locks. I fork a holder for each case: F_SETLK and F_OFD_SETLK, each with F_RDLCK and F_WRLCK. The holder reports whether it got the lock through one pipe, and holds it until the test closes the write end of a second pipe. Its read then returns 0 and it exits. The two read-lock cases must come back Normal, and the two write-lock cases OpenError. After the holder is reaped, the file must be Normal again in every case.

For the pipe, the test forks a writer that opens the FIFO with O_WRONLY. It waits until /proc shows the writer's current syscall as SYS_openat, so the check really meets a waiting writer. Then it runs the check and expects OpenError, and it expects the writer to still be in openat afterwards. That second expectation is the real point of the test. Last, the test opens its own non-blocking reader, reaps the writer, and reads back the byte 'x'. It also expects the writer to have exited with status 0, which proves the writer's data went to the first real reader and was not lost.

The /proc polling ties the test to Linux. That seems acceptable here, since the locks already rely on F_OFD_SETLK, which is Linux-specific.